When another running copy of the program changes the history file while this copy shows it, entering a draw result fails without a word. If the other copy entered the result first, or moved or archived records, the user sees the list change and never learns why their number was not saved. Worse, the typed number can end up in the entry of a different record. A file held locked by another program should also be reported. Each of these cases should say what happened, and a typed number should only survive where it still belongs.

Right now StoreDrawResult only checks whether EnterDrawResult returned written. On success it clears drawNumberText and refreshes with Selection::opening. On anything else it keeps the number and refreshes with Selection::sameRecord. The store reports a plain failure itself, but a refusal (another copy gave the record its result first) and a change (records moved or archived, numbers shifted) pass silently. Because the number is kept in every non-written case, the refresh can hand it to whatever record is now selected, which may be a different prediction.

I will switch on every DrawWrite outcome. A refusal maps to kDrawEnteredMeanwhile, a change to kDrawChangedMeanwhile, and a lock to kLockedNotSaved. A failed write shows nothing here, since the store already said so. Only failed and locked keep the number, because in those cases the same record is still waiting for it. Every other outcome clears drawNumberText before the refresh so it cannot leak into another record's entry.

For changed, the prediction may still be listed under a new number, and the user should be able to confirm again. So I capture the typed text and selectedRecord before the call, since the refresh replaces both. After the refresh, I put the number back only if the newly selected record IsSamePrediction as the one typed for and the entry is visible. Clearing first and restoring conditionally seems simpler than trying to guess before the refresh where the selection will land. The warning box goes up after RefreshList so the list already shows what the file holds behind it. The focus handling stays as it is. The archive paths probably need the same treatment, so they should report a race through MoveRecordsToArchive's result instead of quietly doing nothing.

Tests should pin down four cases. A result entered first by the other copy gives exactly kDrawEnteredMeanwhile and the row shows the stored 012. A renumbering gives kDrawChangedMeanwhile, the selection stays on the same record one row up with 012 still typed, and a second confirm writes it silently to that record. A record removed outright gives the message and drops the number. A locked file keeps the number for another try.